When the exam-site record cannot be read from the database, the code treats the failure as if the tables were empty. A failed read of the exam or exam-area list shows an empty list. A failed read of the `unit` table looks like "not set up yet". When saving, a failed look-up of the existing record adds a second `unit` row. Failed reads should be reported as failures, with the database's error text, and kept distinct from genuinely empty tables. The code tables should also be readable by other forms, not just the exam-site form.

Today `readCodedTable` clears the output list, sets the current index to -1 and simply returns if the query fails. `ExamSiteRecord::load` calls it for `exam` and `ExamArea` and then reads the first `unit` row. It treats a null result there the same as an empty one. So a broken database produces a view that looks like a fresh installation. `isEmpty` runs `count(*)` through `scalar` and compares `toLongLong()` with 0. An invalid variant from a failed query converts to 0, so a database error reads as "no record". The worst case is `writeUnitRow`. It asks `scalar` for the first rowid and, when the result is not valid, inserts a new row. If the look-up itself failed, that path can add a second record.

The root cause is that these reads fold "failed" into "nothing there". `scalar` returns a plain QVariant, and the existing code treats an invalid one as "no row". I don't want to rely on that value to tell a missing row from an error. So I'll use `query`, whose optional result separates failure from an empty row set, and take `lastError()` when it is absent.

I'll make `readCodedTable` return `std::optional` of a small struct holding the items and the current index, with the error text written through an optional `QString*`. The selection rule stays as it is: the last row marked 1, else the first, and -1 for an empty table. The exam-site form should not be the only one to list these rows, so I'll expose `readExams`, `readExamAreas` and a check that `unit` has a row as free functions. A form that only needs a list can then call one of them without building an `ExamSiteRecord`. The row check becomes `SELECT 1 FROM unit LIMIT 1` with an emptiness test, which is cheaper than counting. `isEmpty` just negates it and defaults its error pointer to null so existing no-argument callers still compile.

`load` will return `std::optional<ExamSiteView>`. It reads the exams first and only reads the areas if that succeeded, so `*error` holds the first failure rather than being overwritten. A failed `unit` query also returns nullopt, and only an actually empty result leaves `hasUnitRow` false. In `writeUnitRow`, a failed rowid query returns `lastError()` as the step's error text and never falls through to the INSERT. An empty result still inserts the first row as before.

Every caller of `load` and `isEmpty` has to change. They need to unwrap the optional and decide what to show on failure instead of opening an empty form or starting first-run setup. I still need to look through those call sites; the startup check that decides whether setup is needed matters most. The error pointer may be null everywhere, so each write to it is guarded.

Tests should pin down these cases. An empty `exam` table gives an empty list with current -1, not nullopt. A table with no marked row selects index 0, and with several marked rows the last one wins. A missing or unreadable table makes `readExams`, `readExamAreas`, `load` and `isEmpty` return nullopt with non-empty error text. `isEmpty` is true only for a readable, empty `unit`. Saving when the rowid look-up fails reports an error and leaves the `unit` row count unchanged.